The scaling table in the benchmark compares the measured heap peak of a training run against an expected figure of 2M doubles. Training now keeps its two weight vectors on cache-line boundaries, which takes a little extra room. So the expected column understates the real cost, and readers may take that padding for a leak. The column should show the true expected allocation.

The scaling loop runs trainOnOrder for each M and prints the heap growth next to `expected`, which today is 2 * sizeof(double) * M. That was right while w and wbar were plain std::vector<double> of length m. Training now puts both in a wrapper that asks for m plus one cache line's worth of extra doubles, 64 bytes / 8 = 8, and offsets its pointer to the first 64-byte boundary. Each vector therefore takes M + 8 doubles. The reference should become 2 * sizeof(double) * (M + 8), and the header should say "2(M+8) doubles" so the column stays honest about what it compares against.

I keep the reference as a fixed formula and do not try to derive it from the wrapper's internals. The benchmark only prints the two numbers side by side. The padding is exactly 8 doubles whatever the allocator returns, so the expected value is deterministic even though the aligned start moves around. Other heap use inside the run, if any, would still show up as a difference between the columns, which is the point of printing both. The header string should stay within the existing %16s width.